Several test files each keep their own copy of the helpers that turn an ASCII std::string into a wide UTF-16 string and a null-terminated VynWchar text back into a std::string. The copies differ in small ways, such as null handling. Tests should share one definition so they behave the same everywhere and are easier to maintain.

This header defines an inline widen in the yrltest namespace, next to fnmatch_reference. It maps each byte of an ASCII string to one char16_t, going through unsigned char so that high bytes are not sign-extended. The xtext sort test has its own widen, and the trail-hook, sysinfo and pfa instance tests each define a file-local narrow. One narrow stops at a null pointer (w && *w) and the others do not. I want a single shared ASCII-text header in the test support code that provides yrltest::widen and yrltest::narrow. This header includes it and drops its own widen. Keeping both would be a redefinition within yrltest.

Since this header's widen was already in yrltest, its callers should resolve to the shared one unchanged. The other files switch to the qualified names. The shared narrow should keep the null-pointer tolerance, so the pfa callers lose nothing. The shared widen must zero-extend, because the xtext test looks for the unit 0x80 to rewrite it to 0x9000. A small test should pin down both behaviours: a byte of 0x80 or above widens to the same value, and narrow of a null pointer gives an empty string.